The native BSIM4 evaluator's operating-point values do not match what ngspice reports. The instance takes only a fixed short list of instance parameters, so nf, m and the rest of the release's table cannot be given. Results ignore m. The junction gmin shunt cannot be changed. Only six intrinsic capacitances come back, with none of cdd, css, capbd, capbs, the overlaps, the device mode or the terminal totals. At Vds = 0 with series resistance, the solve can stop before leakage drops settle, and gm is lost. Lookup tables built natively should agree with ngspice for any device line.

Today instance_set_inst_param walks a fixed table of fourteen names (ad, as, pd, ps, nrd, nrs, sa, sb, sd, sca, scb, scc, sc, delvto). Alongside it sits instance_set_param, which already does the more general thing: it checks instance_param_kind(name) == 1, finds the name in the release's own pTable and sets it through an IFvalue. Having two entry points is redundant, and the narrow one is the one callers reach for. So I fold the general path into instance_set_inst_param and drop instance_set_param along with its ops entry. Then every instance parameter the release knows, m and nf included, is set the way ngspice's netlist reader sets it. W and L still come in at allocation.

Once m can be set, read_back has to honour it. ngspice's ask routine reports the instance's cd, gm, gds, gmbs, junction currents, conductances and capacitances multiplied by m, so I scale all of those. vth and vdsat stay unscaled. idrain comes from the stamps, which already carry m, so it stays as is. Scaling it again would count m twice.

The capacitance set grows to match what the caller's table now asks for: cddb and cssb, capbd and capbs, cgdo, cgso and pParam's cgbo (NaN if pParam is missing), plus the mode sign. On top of those I form the terminal totals the load routine stamps. The gate's total is cgg plus the three overlaps. For the drain and source totals, the intrinsic parts trade places in reverse mode, while the overlaps and junction caps stay with their own terminal. I decide fwd from mode >= 0, the same test as the exported mode field. With the charges skipped, every new capacitance field reads NaN, just as the old six did.

I also add model_set_gmin, which writes circ.ckt.CKTgmin. The header documents 1e-12 as the default, matching ngspice; I should confirm that the model's initialisation really sets that value. The native task sets gmin to 0 so the junctions give their own currents, which matches the pool path running ngspice with gmin = 0.

The convergence fix is subtle. solve_at stops once the Newton step falls below SOLVE_TOL_V. At Vds = 0 with series resistance, the drops across the resistances are tiny junction leakage times R, far below that tolerance. So the last load was made at nodes that are wrong by about the whole drop, and gm, which exists only through those drops, comes out lost. I track the largest internal-to-twin drop alongside the step. If the step is at most 1e-9 of the drop, I accept as before. If not, I write the solved x into the node voltages and run load_nodes once more, so the values are read at the solution itself. Tightening SOLVE_TOL_V globally instead would cost iterations everywhere and still would not scale with the drop. One edge case: with no resistances, drop is 0. The relative test then only passes when step is exactly 0, so nearly every converged solve now costs one extra load. That costs only time, not accuracy.

Tests should check four things. First, nf, m and other table parameters are accepted, and unknown names are rejected. Second, ids, gm and the caps scale linearly with m while vth does not. Third, gm at Vds = 0 with RDSMOD and a series resistance matches ngspice. Fourth, in reverse mode cdd_total and css_total swap their intrinsic parts, and every cap is NaN with the charges off. Callers of the removed ops member need updating.